Dragging on the workspace canvas gets sluggish as the scene grows. Every mouse move while moving nodes, drawing a rubber band or pulling out a new cable repaints the whole window, and each paint walks every item in the scene twice to decide what to draw. Only the parts of the window that actually change should be redrawn, and painting should not cost time proportional to the whole scene. The picture on screen must stay pixel-identical to a full repaint. Hosts that refresh the canvas after editing items must keep seeing correct results.

Today `OnMotion` finishes with an unconditional `Refresh(true)`, whatever the drag state, so every pointer move invalidates the entire client area. `PaintScene` then fills the background, draws the bitmap and grid, and loops over all of `m_Items` twice, once for the back layer and once for the front. It skips an item only when its `CachedScreenExtent` misses the window. With a large scene, a node drag pays for every item on every event, even though only a few rectangles change.

I want two things. Motion should invalidate only the screen areas that change. Painting should honour the update region: `OnPaint` passes `GetUpdateRegion()` to a new `PaintScene` overload. The old single-argument form stays for callers that want the whole client area. To avoid scanning every item, I will query a spatial index (`SceneIndex`, implemented elsewhere) for items touching the damaged box. Each candidate is then checked against the region itself before it is drawn. I still query once per layer so back-layer items are painted first.

For moving, I split the logic into `MoveSelection`. It collects the selected items that have a start rectangle; an item selected after the press still has none and stays put. It also collects the cables that `OnNodesMoved` is asked about because one of their ends moved. A cable that is itself selected is not added twice. The method records each changed item's extent before the move, repositions unlocked items, notifies, tells the index each changed item `Moved`, records the new extents, and repaints the union. The rubber band does the same with its old and new screen rectangles. That rectangle can have a negative width or height, so I normalise it and inflate it by 4 for the dashed pen. A new cable being dragged is handled the same way. I combine all these rectangles into one bounding box rather than a multi-rectangle region, because cairo shades a few pixels differently when the clip is a region of several rectangles, and that would break pixel equality with a full paint.

The index holds item pointers, so it must be dropped whenever items disappear or change without its knowledge. `ClearItems`, `DeleteSelected`, the cable erase in `OnLeftUp` and the cable removal in `OnRightDown` all reset it. Timeline dragging shifts items and changes their ends, so `DragTimeline` now reports whether it changed anything; if so, I reset the index and repaint everything. Hosts call `Refresh()` after editing items, so I override `Refresh`. A whole-window refresh that does not come from the canvas itself resets the index. The canvas's own full repaints go through `RepaintAll`, which sets `m_RepaintOnly` so the index survives. Rectangle refreshes pass a rect and never reset it.

Panning and zooming still repaint the whole window on each motion event, as they did before. Resizing, left-down and left-up also keep a full repaint. When Connecting loses its cable and the drag ends, the canvas also repaints fully. I still need to check that `SceneIndex::Find` and `Moved` behave correctly on an empty or reset index. I also need to confirm that hosts really refresh through the virtual `Refresh` rather than bypassing it.

Tests should check that, after node drags, rubber-band drags and cable drags, the buffered image matches a full repaint of the same scene, including the cables attached to moved nodes. They should also check that deleting items and then painting does not touch freed pointers. Finally, an item a host edits and then refreshes must be drawn at its new place.